Three tests of packed B-frame AVI conversions (copy-outs and cuts) each repeat the same block: run the engine, turn a thrown conversion error into a readable test failure, and skip that row. The duplication should go, so every test reports engine failures the same way.

Today each of those tests declares a `ConversionOutcome`, calls `engine.convertReporting(job, nullptr, {})` inside a try block, and catches `ConversionError`. The catch reports `shortDescription()` and `diagnosticDetail().value_or("")` through `ADD_FAILURE()`, then `continue`s to the next row. Copying this block into every test invites drift, and the tests probably have more rows coming. I want one shared helper in the testing support header, beside `numberedAvi`. It returns an optional outcome, so a failure is recorded and the caller only checks for empty and continues. I use `ADD_FAILURE` rather than an assertion because a fatal assertion in a helper would only return from the helper. It would not stop the loop, and the row should be skipped either way.

The header needs `<optional>` and `FFmpegEngine.h`, and the support source needs gtest and `ConversionError.h`. Each caller binds a const reference to `*made`, and the rest of its body stays as it is. Tests should behave exactly as before: a success still yields the outcome, and a throw still adds the same failure text and skips the row.